When the game is paused and the window is uncovered, it stays blank or shows stale garbage, because nothing new gets drawn. The uncovered window should show the last frame again, so a paused game still looks paused after covering and uncovering.

Today HandleEvent calls shown_.Forget() when the window is uncovered, resized or shown again. That only makes the next PresentCanvas put its frame up even if it matches the last one. The trouble is that a paused game presents no further frame of its own. After Game::ShowPaused draws the paused sign and presents once, an expose leaves the window empty until play resumes. Waiting for a later frame works while the game runs, but not while it is paused.

So on SDL_WINDOWEVENT_EXPOSED I call PresentCanvas right after Forget. Because Forget has cleared the record, shown_.Replace accepts the same pixels and pushes them again. I limit this to exposes, since resize and shown events are probably followed by something else. I guard it with a new framePresented_ flag that PresentCanvas sets. Without it, an expose before the first real frame would present an empty canvas, and until then the window should stay white. The header comment needs updating to match. A test should check that after one present and then an expose the frame is presented again, and that an expose before any present does nothing.